The collective start items and the Start All LE button do not know which operator click started them. Every engine they start, and the all-engines timed run they arm, should be tied to that one click, as single-engine starts already are. This keeps start and stop bookkeeping consistent.

Right now this header declares DemarrageCollectif, MListeStartAllLE_Click and StartAllLE_Click with no parameters. In the implementation, the collective start opens each LE's gate with rc->ouvrirPorte(i) and marks each start with rc->demarrageOperateur(i). The all-engines button calls runCommands().operatorStartNow(8). None of these calls carries the click that caused them. The run-control side is moving to an OperatorStart argument: ouvrirPorte and demarrageOperateur take one, and the all-engines start goes through marcheOperateurTous(start). So these three entry points need a const OperatorStart& that they pass down.

I am adding the parameter to the three start declarations and including state/runcommand.h for the type. The stop entry points keep no argument. The callers of the three start functions, the menu items and the button, probably have to build the OperatorStart at the click, and those call sites still need checking. Tests should confirm that a collective start still opens every gate and starts each engine whose port is open. They should also confirm that Start All LE arms the all-engines run under the click it was given.